The workbench package ships three programs: the window program, the command-line tool and the simulated ECU. None of them can say which version it is from a console. Only the About window shows a version, and that number is kept by hand in the dialog code, so it can drift away from the packaged release. I want each of the three programs to answer `--version` with its name and the package version, without needing a display. I also want the About window to show the same number. Packagers, support requests and the build-time manual pages depend on that.

Right now the About text is assembled in VersionNumberText in the form dialog from a local constexpr double 2.2 and a build number 4, printed as "2.2.04". That number lives only in the UI layer. The window program and the simulator both use QCommandLineParser with addHelpOption but have no version option. The command-line tool parses its arguments by hand and knows --help and --port but not --version. So there is no single source for the version. The cause is simply that it was never lifted out of the dialog.

I'll have the build provide one version text through a generated header, ambrelversion.h, and make VersionNumberText return that string directly instead of formatting numbers. The window program and the simulator get setApplicationVersion plus addVersionOption, which prints the application name and the version. The command-line tool gets its own --version branch that prints "ambrel-q7-cli" and the version, next to the existing --help branch.

The awkward case is the window program. It constructs QApplication before parsing, which fails with no display. The help and version answers have to work over ssh and during the man-page build. So I pre-scan argv for --help, -h, --help-all, --version and -v, and in that case construct a plain QCoreApplication. The existing -h/--help is checked there too, so help works without a display as well. The parser is then handed a QCoreApplication reference. The application name must still come out as "ambrel-q7" so the output matches the others, which probably depends on how SetApplicationIdentity names it; that needs a look.

The test should pin down both halves of the promise. The About window must show "Version " followed by the version text. Each of the three built binaries, run with --version, must exit 0 and print exactly its name and that version. I run them with DISPLAY and QT_QPA_PLATFORM removed and HOME/XDG paths pointed at a temporary directory, so nothing relies on a window system or the user's settings. The binary paths come in from the build as AMBREL_APP_PATH and similar.